The drawing-context wrapper that emulates GDI over QPainter exposes far more than its callers use: pattern brushes, extra mix modes and raster operations, ellipses, pixel get/set, path-to-clip selection, clip clearing, colour conversion back to COLORREF, and a resolution kept on the context itself. Each unused piece still needs correct behaviour and tests, and it makes the class harder to read and change. Reduce the interface to what callers actually need. Everything that stays must behave as it does now, and printed sheet images must still carry their resolution.

Today the header declares a broad GDI-like surface. Brush has a Pattern style with eight rows of bits and two factory overloads, one of which samples the top-left 8×8 pixels of a QImage. Rop2 has Not and MergePen. BltRop has SrcInvert, SrcErase, NotSrcCopy, MergePaint, Blackness, DstInvert and PatCopy. The Dc has its own dpiX_/dpiY_ with accessors and a setter, setBitsPerPixel, clearClip, hasClip, ellipse, currentPosition, polyBezierTo, selectClipPath, and pixel/setPixel on memory surfaces. Private helpers support these: clipContains for pixel access, a member qtBrush that has to handle pattern brushes, and addPolyBezier with a fromCurrent flag. I need to confirm that none of these has a caller before I drop it, but I expect they were added ahead of any need.

The cost is in the implementation. usesSource has to list four source-less operations. ropLine has four extra lambdas. patBlt has Blackness, DstInvert and PatCopy branches. Init works out a resolution in two ways, from the image's dots per metre or from the device's logical DPI. None of this is exercised, so any of it could be wrong unnoticed. I am removing it rather than adding tests for it, because tests would only lock in guesses about behaviour that nobody depends on.

The resolution is the one part that has a real user. ImageSheetTarget::beginSheet sets dots-per-metre on the image and then also calls setPixelsPerInch on the Dc. I will keep only the first step, in a small print-side helper that sets both axes and ignores a non-positive value. This puts the resolution on the image, where Qt and anything that saves the sheet can read it, so the Dc no longer keeps a copy of it. The other place that needs a DPI is the physical-offset computation for a QPagedPaintDevice. There I take the device's logicalDpiX, falling back to 96, just for that computation. ImageSheetTarget's ended_ flag is set but never read in this path, so it can go as well.

With Pattern gone, a brush is either Solid or Null. qtBrush then only has to choose between Qt::NoBrush and a solid QBrush of the colour. It needs no Dc state, so it can become a free function in the source file. setRopMode only has CopyPen and XorPen to map, and that mapping needs a check. usesSource becomes true for everything except Whiteness. patBlt keeps only Whiteness and returns false for every other operation, which matches its existing default. polyBezier can add its points directly, since the current-position variant is gone. The arithmetic that clamps origin offsets in offsetViewportOrigin, bitBlt and drawImage switches from dcdetail::clampInt to saturate. Before relying on it, I need to check that saturate clamps to int in the same way.

Other code may still name a removed enumerator or method, for example through a metafile or EMF player switch that maps record types onto BltRop or Rop2. I will search for each removed name, and any record that used one should now report that it is not supported rather than draw wrongly.

Tests should cover these points. patBlt with Whiteness fills the destination white and returns true. bitBlt with SrcCopy, SrcAnd, SrcPaint and AndNotSrc produces the expected pixel values. A null brush fills nothing while a solid brush fills with its colour. ImageSheetTarget sheets carry dots-per-metre matching the requested pixels per inch, and a non-positive value leaves the image unchanged. A paged device's physical offset comes out as before at its logical DPI. Finally, offsetViewportOrigin with values near the int limits saturates rather than wrapping.